When a conflicted copy of a history file turns up and the history it belongs to is no longer there, merging the conflict copies should not leave it stranded. The copy should become that item's history, and the user should be told it was brought in.

The test merges conflict copies of the 腹筋 history into the history that exists. It then checks that the copies are moved aside and that a second merge finds nothing. What it never covers is a copy whose history file is missing. Here that is "背筋 (conflicted copy 2026-12-07 081500).txt" with no 背筋.txt beside it. There is nothing to merge into, so the right outcome is for the copy to take the history's place. The alternatives would be to skip it or report it as a problem, and both would leave records where the program never reads them.

I still need to check that mergeConflictCopies handles the missing-target case this way rather than failing or ignoring it. The test should pin down three things. The merge reports exactly one history. That history's added count is 1. And 背筋.txt afterwards holds exactly the copy's record, record(12, 5, 8, 7), byte for byte. I place it after the earlier merge has been checked to have nothing left over, so nothing from that merge leaks into it.